The graph display mode in the measurements is a bare number. Code and tests compare it against magic values like 0, 2 and 4, so you have to remember that 2 means "speed versus pH" and 4 means "speed versus substrate". The practical-work tests should say which representation each saved exercise file is expected to open in. They should use the named modes, so that a wrong expectation is readable and the compiler rejects stray integers.

Right now `Mesures::moderepresentation` behaves as an integer. The practical tests check that TP1-temperature loads with mode 0, TP2-ph with mode 2 and TP4-inhibition with mode 4. Those numbers only make sense if you know the ordering of the graph modes. Related code follows the same pattern. It assigns `uint8_t(mode)` and passes raw ints to `pasxpour`, `entetestableau`, `textexpointeur`, `droitepointeur` and `titrespointeur`. The same loose typing appears in the settings flag `simulealea = -1` and in the measurements' `courbeaffichee.fill(-1)`, which should become real booleans. I am turning the mode into a scoped enum `ModeRepresentation` with named values. Implicit int conversion will then stop compiling, so every comparison in these tests has to name the mode. From the existing numbers, 0 is `substrattemps`, 2 is `vitesseph` and 4 is `vitessesubstrat`.

I considered plain constants over the integer field. I rejected them because nothing would stop a stray 5 or a wrong slot from compiling. The enum forces every caller to be explicit. Table-driven tests that loop over integer modes can wrap them with `ModeRepresentation(n)`. That keeps the edge case of an out-of-range value, as in `titrespointeur(ModeRepresentation(5))` returning empty, still testable. The loading code for saved files probably still stores a byte, so its conversion needs a look to keep old files reading correctly. In this file the tests should pin down that each exercise file opens in the named mode matching its topic.